zavizov-score can measure seams, form and variety in pieces, but it has no way to measure how a piece is played: its tempo, pedal, dynamics, timing and clipped notes, set against what a performance should achieve. To judge the performer I want `zavizov-score perform` to print one table covering given MIDI files and, with `--runs REFERENCE.mid LABELS N`, the default runs of seeds 1..N over that pair. With `--performed`, each piece should go through the performer first, the same way zavizov-perform --force and zavizov-play --perform do. Without this, performance changes can only be judged by ear.

The tool's main dispatches on its first argument to `build`, `report`, `seams` and `form`. Any other command prints the usage text and exits with 1. Each subcommand is a function in the anonymous namespace that parses its own arguments from index 2 and writes a table to standard output. So the natural home for this is another such function, reached when `command == "perform"` and `argc >= 3`, and listed in the usage text and the header comment. The figures and the table layout belong in a report module next to the seam and form reports, which would be `score/performance_report.h` with `measurePerformance` and `formatPerformanceTable`. This file only gathers pieces and names and prints the result.

Argument parsing follows the style of the other commands. `--performed` is a flag. `--runs` consumes three arguments: the reference, the labels and a count. I parse the count with `strtol` and reject trailing text or values outside 1..`maxGeneratedPieces`, naming the bad value in the message. Any other `--` argument is an unknown option and returns 1. Everything else is a piece path. Files are measured first and runs after, so the table lists the files by path followed by rows named "seed 1", "seed 2" and so on.

Measuring a piece means merging its tracks into one `juce::MidiMessageSequence` with `readMergedSequence` and passing that to `measurePerformance`. `readMergedSequence` probably returns a problem when it fails, so a truthy result counts as failure. Both sources arrive as bytes: `readFileBytes` and `generatePiece` give `std::vector<uint8_t>`, while the MIDI readers take a `QByteArray`. A small `byteArray` helper does that conversion instead of copying inline at every call.

For `--performed` on files, I call `performFileImage` with no seed and force set, which should match what zavizov-perform --force does. If it fails I clear the image, so a failed performance and an unreadable file give the same "cannot read … as a MIDI file with notes" error. For runs, the performed path needs a new `generatePerformedPiece` next to `generatePiece` in the generated-pieces module. It builds the corpus from the bytes, renders the run with `runToSequence`, runs `updateMatchedPairs`, performs it with `PerformSettings` seeded by the run's seed, and serialises the result. That matches zavizov-play --perform, so the figures describe what a listener actually hears. I considered reusing the file path by generating the plain piece and then performing its bytes, but that would lose the run's seed, and the performed run would no longer be the one the player plays.

Edge cases: if the reference or labels cannot be read, or the pair is unusable, every run fails the same way. I report "the program cannot use this pair" once and return 1 rather than printing a partial table. `zavizov-score perform` with no further arguments still falls through to the usage text because of the `argc >= 3` check. With only `--performed` there is nothing to measure, and the table gets no rows. How `formatPerformanceTable` handles an empty table still needs a look.

Tests should check several things. The usage text shows the new line. A bad `--runs` count, or an unknown option, exits with 1. A known file yields a row under its path. `--runs R L 2` gives rows for seeds 1 and 2 in order. The same seed gives the same figures across invocations. With `--performed`, the figures for a run differ from the unperformed ones, at least in tempo or pedal.